The scripted answer to the open-file dialog in this test leaves the dialog through the keyboard: Escape to cancel, Return to open after typing a name. Escape and Return may not reach the dialog's buttons reliably. The test should cancel or confirm the dialog by clicking its real Cancel or Open button.

Right now the `answer` helper starts a timer that waits until the focus widget belongs to the dialog. Then it either presses Escape when the text is empty, or types the text and presses Return. Both keys go to whatever widget has focus. In a file dialog that might be the line edit, the completer popup or the file view, and any of these can take the key before the dialog acts on it. So the test depends on focus details instead of on the dialog's own buttons. I'll keep the focus wait and the typing as they are. After that I'll find the dialog's QDialogButtonBox and use `user::click` on its Cancel button when the text is empty, or on its Open button otherwise. This needs the QDialogButtonBox include.

I'm assuming the non-native dialog has one button box that holds both Open and Cancel. If `findChild` returns null, or a button is missing, the test crashes rather than hanging, so that assumption needs checking. The test should still pin down both outcomes: a cancel leaves nothing chosen, and a typed name is returned.